The sample's SYSPROC.AUTH_LIST_AUTHORITIES_FOR_AUTHID answers from rows written once, when the catalog is built. Instance users get rows taken from the model, and other ids get rows derived from the catalog at that moment. After a GRANT or REVOKE of a database authority or a role, the function can lag behind SYSCAT.DBAUTH and SYSCAT.ROLEAUTH, or disagree with them. It should always answer from the current catalog, for every id, through every road it reports, including roles held through other roles. Tools that read it then see what the database would actually report.

Today this file builds the function's rows for ids that have none yet: groups, roles, and the ids known from their grants. `writeAuthoritiesOfOtherIds` runs at the end of `writeGranteePrivileges`. It uses `AuthorityRoads` to read SYSCAT.DBAUTH, counting "Y" or "G" as held for each column in `grants::kDatabaseAuthorities`, and to read SYSCAT.ROLEAUTH into a multimap of memberships. For each pair in SYSIBMADM.AUTHORIZATIONIDS not already in the function's table, it inserts one row per authority. A cell gets "*" where a road does not apply to the id's type. `byRole` walks the role graph breadth-first with a seen set, so cycles end. Instance users come from a separate writer elsewhere that uses the model's sysadm flag and sysmon group, not the catalog.

The cause is that these rows are a snapshot. `noteGrantee` deletes the function's rows for ids that are not instance users, and those rows are probably not rebuilt the same way afterward. Instance users' rows never follow catalog grants at all. Two sources of truth disagree, and every new write path would need its own maintenance step to keep the table current.

The cleaner fix is to stop storing the rows. The function becomes a view over SYSCAT.DBAUTH, SYSCAT.ROLEAUTH and SYSIBMADM.AUTHORIZATIONIDS, so `createObjects` skips it as a table and creates it as a view instead. Then this file's writer, `AuthorityRoads`, `rowsOf`, and the per-user `writeAuthorities` in the other writer all go away. So does the delete in `noteGrantee`, since a view cannot go stale. I could instead patch the stale cases by rerunning `writeAuthoritiesOfOtherIds` after each grant statement. That keeps a write-time cache alive for no gain, and users would still be answered from the model. With the writer gone, this file no longer needs GrantParts.h, QMap or QSet. The authority list itself is probably still needed by the view's SQL.

The view's select has to match what the removed C++ computed, cell for cell. D_USER is filled only for users. D_GROUP is "*" for roles, "N" for users, and the direct holding for other types. D_PUBLIC is PUBLIC's direct holding as a group, with "*" for roles. ROLE_GROUP applies only to type "G". D_ROLE applies only to roles. The role roads need a recursive CTE that ends on cycles the way the seen set did. One thing needs a look: instance users whose SYSADM or SYSMON came from the model flags. I need to check whether those holdings also exist as catalog grants, or whether the view must account for them some other way. Otherwise users' answers change. I also need to check that AUTHORIZATIONIDS lists every id the old writers covered. That includes instance users, who used to get rows without being in that table.

Permission checks should use the same notion of "held". `sessionIds` is to include the roles granted to the session's ids, and roles granted to those roles, without duplicates. `holdsAccessControl` and the WLM check should go through one shared database-authority test. The WLM check currently accepts only "Y" and ignores roles, which would disagree with what the function reports.

Tests should pin down several cases. Granting DBADM to a role, then the role to a user, shows ROLE_USER "Y" for that user. Revoking either grant turns it back to "N" without rebuilding the catalog. Nested roles carry the authority through, and a role cycle still returns. A group's row shows D_GROUP from its own grant, and "*" appears exactly where the old rules put it. A user holding WLM-relevant authority only through a role or with "G" now passes the WLM check. An instance user's SYSADM and CONNECT rows read the same as before.